The XY recorder's export currently depends on the whole main window (TForm1), and it reaches into its io panel for the volts scale. It should need only what it actually uses: a narrow page host and a save directory. That way the XY page and its export can be built and tested without the main window.

Today XyExport holds a TForm1 reference. It uses it to build its RecorderExport, to read CountsPerVolt through form_.ioPanel, and to wire the page's chooseSaveDirectory and writeDataFile callbacks back to SelectSaveDirectory(form_) and Label51Click. That ties the export to the full main window. The page is being moved onto a PageHost plus explicit Board, SaveDirectory and QTimer references, and RecorderExport now takes a host and a save directory. So the export should take PageHost& and SaveDirectory& too and keep only host_. I could keep the std::function hooks, but the page can own the export directly and call SelectSaveDirectory(host_, saveDirectory_) itself, so the export stops installing them.

The save directory is passed straight into RecorderExport and not stored. The copy-as-text table should still scale by host_.CountsPerVolt(). The page's slow-recording data-file write still needs a look: it has to reach the export some other way now that writeDataFile is gone. A test should build the page with a fake host and check that Ctrl on ButtonXY selects the directory and that the text export uses the host's volts scale.